Owner-draw code receives only a raw HDC in its draw-item record, but there is no way to get a CDC wrapper for that handle. Callers need one that shares the context's state and stays valid while they draw, so MFC-style drawing code ports without change. The call must be CDC::FromHandle, with CDC::DeleteTempMap to release.

Today a CDC can Attach and Detach a handle, and attached wrappers already share state with the owning context, so text color set through one is seen through the other. What's missing is a way to turn a bare HDC into a CDC* without the caller owning an object. I'll keep a process-wide map from HDC to a unique_ptr<CDC>, attached on first request and reused afterwards. The map is guarded by a mutex and allocated once on the heap and never freed, so static destruction order can't bite. An unknown handle, checked with CDeviceContext::Lookup, returns null rather than wrapping garbage, and that covers a null HDC too.

DeleteTempMap swaps the map out under the lock and lets the wrappers be destroyed after the lock is released. I still need to check that destroying an attached CDC doesn't free the underlying context. The test should confirm that the temporary sees the owner's text color, that the owner still works after DeleteTempMap, and that FromHandle(nullptr) returns null.